The document-script probe has an "activate" command that brings the Nth open document forward. The tests that need to switch documents already do it through the host's own activation, so the command is likely unused surface that still has to be documented and kept working. It should be dropped, leaving the rest of the script commands as they are.

Today RunDocumentScript handles "activate" by borrowing AIDocumentListSuite. It parses the argument with std::atoi and asks GetNthDocument for that document. If that fails it returns the error, and otherwise it returns the result of Activate(document, true). The atoi parse is loose: an argument that is not a number becomes 0, which means the current document, so a typo would quietly "succeed". The undo tests about a document sent behind during a call bring the other document forward with app->ActivateDocument(1), not through the script. So the command probably has no caller worth keeping. Removing it is simpler than hardening its parsing.

I'll delete the branch and the "activate" line in the command list at the top of the file. I'll also drop the AIDocumentList.h include, but first I have to confirm nothing else in this file uses the document-list suite. The other commands, including undo/redo and modified/setModified, stay untouched. I still need to search the tests and any scripts for a "activate" command call, including ones inside a "batch" string. Such a call would now fall through to whatever this function does with an unknown command, and that behaviour needs a look. The existing tests that switch documents through the host should keep passing unchanged.